Today any entry that lands in a user's Redis stream is sent to their desktop, whether or not a relay instance wrote it. Desktops should only show events written by a relay that holds the secret, including a previous secret during rotation. Other entries should be dropped and counted.

Right now onWebhook encodes the event and calls m_bus.append with only the user id and the payload. XADD stores it under a single field "e". readLive and catchUpTask then decode each StreamEntry and deliver it whenever the decoded userId matches. Nothing ties an entry to an instance that knows m_config.secret. My plan is for the writing instance to compute eventSignature(secret, encoded) and store it beside the event as field "s". entriesOf reads that field into a new StreamEntry member. I am keeping the event encoding itself unchanged rather than wrapping it. The check also has to accept each of m_config.previousSecrets, because instances mid-rotation still write with older secrets.

The check belongs in a Server method that compares with sodium_memcmp after a length check, increments a new forgedEvents counter exported in metricsText, and logs the entry id. It cannot be const because it bumps the counter. In both read loops the cursor or position must still move past a rejected entry before the skip, so it is not read again. Entries already in streams without "s" will be dropped as forged once this ships. The existing backlog test writes raw XADDs, so it now has to sign them. A new test should push one unsigned entry and one signed with another key, then a genuine webhook message. It should check that only the genuine message arrives and that the metric rises by exactly two.